The element-wise and flat-reduction entry kernels each carry their own copy of the "pick the variant for this processor once, then forward to it" logic. Each file's header comment also makes a claim about per-call cost that belongs to that private copy. I want both files to share one dispatch mechanism, so the choice still happens once per processor and every entry point keeps its signature and results.

Today each file has a private `chosen()` that holds a function-local static built by calling `elementwise_kernels_for(backend::cpu_features())`. The reduction file does the same with `flat_reduce_kernels_for`. Most entry points, such as `add_f32_cpu` or `sum_f32_cpu`, call `chosen()` and then the function pointer they want. The two copies differ only in the struct type and the selector, and any further kernel family would copy them again. The header comments also describe a cost ("one indirect jump more") that depends on that exact static-local form, and it leaves out the guard check on the static. I'd rather the comments state only what stays true: the variant is chosen once for this processor.

I'll give both files one shared `ChosenVariants` template, parameterised on the kernel struct and its selector function. Each entry point then calls `run<&Struct::member>` with its arguments. Passing the member as a template argument keeps every call site a one-liner and lets the helper dispatch however it likes. A per-file macro would also remove the copies, but it hides the types. The entry points stay `noexcept`, so `run` must be too. `run` also has to keep the guarantee that concurrent first calls settle on one chosen set; I still need to check that in the helper. `mean_f32_cpu` and `compensated_sum_f32_cpu` don't go through the dispatch directly, so they are probably unaffected. Tests should pin that each entry point gives the same result as the variant that `elementwise_kernels_for` / `flat_reduce_kernels_for` returns for `cpu_features()`. They should also cover zero counts and repeated calls.